In the browser build, the editor keeps no recovery journals, so a crash or closed tab loses unsaved work. The web front end should report a recovery folder that the page can keep in the browser's storage. When the browser offers no storage for the page, the editor should keep no journals.

WindowServices probably gains a RecoveryFolder() hook, since the header marks it override, and WebFrontEnd has to answer it. At present WebFrontEnd is built from the command-line arguments alone and has nowhere to learn a folder. Only the page knows whether the browser keeps storage for it and where that storage is mounted in memory. So the folder has to come in from JavaScript. I'll add a keepalive gw_set_recovery_folder that stores the string before gw_start and is ignored once the form exists. gw_start then passes it to the constructor, which keeps it in recoveryFolder_. RecoveryFolder() just returns it.

The alternative is a setter on WebFrontEnd called after construction. That risks Form_Load running before the folder is known, so I pass it through the constructor instead. When the page never calls the setter, the folder stays empty, and the editor should take that to mean it keeps no journals. That side still needs checking. A test should pin three things: an empty folder by default, a folder set before start that reaches RecoveryFolder(), and a call made after start that changes nothing.